The web image search panel shows its result thumbnails in a grid, and the cells are not square. Each column has a fair share of the width, but the cell height does not follow that width. Thumbnails look stretched or squashed. I want each cell to be as tall as it is wide, and to stay that way when the panel is resized.

Right now rebuildGrid puts each WebHitCell into a QGridLayout inside the grid_ widget, which sits in the gridArea_ scroll area. The columns are stretched equally with setColumnStretch, so cell widths are tied to the viewport width. Nothing controls the height, so the layout picks it on its own and the cells come out rectangular. A grid layout has no notion of aspect ratio. A heightForWidth override on the cell would be one option, but honouring it inside a scroll area's grid is fiddly. I'd rather compute the side directly: the viewport width, minus the (kColumns - 1) gaps of kCellGap, divided by kColumns, with a floor of 40 so a tiny viewport can't produce zero or negative sizes. I then call setFixedHeight on every WebHitCell.

This has to happen in two places. It runs at the end of rebuildGrid for fresh cells. It also runs on every viewport resize, which I catch by installing an event filter on gridArea_->viewport() and overriding eventFilter. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. The header needs both declarations. A test should check that the cell height matches the column width after a rebuild and again after the panel is resized, and that the height never drops below 40.